When the program draws into a daemon's window and the daemon destroys that window just as SDL is making the framebuffer, SDL's requests fail. They fail about the window and about the graphics context SDL could not make on it. Not all of those errors are put down to the window's loss, so Xlib ends the program with its own message. The loss should explain every such error, so the program fails nothing else.

Today `EmbeddedWindow::MakeSurface` reads `NextX11Id` before and after `SDL_GetWindowSurface`, then calls `LossWatch::NoteMade`. `SurfacePresenter` calls it through its `SurfaceSource` hook. The range is recorded only after SDL returns, but SDL probably has errors delivered while inside that call. Those errors reach `Explains` before any range exists. The range check is also strict (`> madeAfter_`), so the first id SDL takes may fall outside it.

Rather than tighten the id bookkeeping, I'll rely on a simpler fact: while embedded, the program makes X resources only to draw into the window. So once the window is lost, an error about the window or about any resource of our own is explained. `Explains` uses `error.ownResource` instead of the range. How that field gets filled still needs a look. This removes `NoteMade`, `MakeSurface`, the id range, and `SurfacePresenter`'s source parameter, so it calls `SDL_GetWindowSurface` directly. The global `watched` pointer and the filter install/uninstall also go, replaced by a `filter_` member built in the constructor whose lambda captures `this` to reach `watch_`. The namespace becomes `linux_desktop`.

The test should destroy the daemon's window at the `Made::Framebuffer` step, sync, and check the process survives. TearDown must then skip destroying a window that is already zero.